From Python there is currently no way to read one environment's global state out of the batched engine. That state is particle 0's observation. Callers such as centralised critics, debugging or checking against a single environment need it at full float64 precision, whatever the observation dtype. They also need the step count of that environment's current episode.

The Python binding over BatchEngine exposes reset, step and close, but nothing that looks at a single environment. Each slot already keeps a record with last_state and a step counter, so the data is there; it just isn't reachable. I'm adding read_state on the engine, which copies last_state into a caller buffer and returns slot.steps, and a state(env) method on PyBatchEngine that allocates a fresh float64 array of state_length() and returns it together with the steps. state_length_ comes from shape.state_length() at construction, beside observation_length_. It is kept separate because observations can be per-agent rows or in float32, while the state is always one double row. I'm using a fresh array rather than an out buffer, since this is a per-env query and not the hot path.

Edge cases: an env outside [0, num_envs) raises out_of_range, matching seed(). An env that has never been reset is refused with a runtime_error telling the caller to reset() first. The call goes through a Call guard, so it is probably refused after close like everything else. Tests should check the returned length and dtype, that steps counts up after each step and drops back after reset, that the values match particle 0's observation, and that the two error cases raise.